Every task that waits on a Select has to keep the bare integer index of each case it registers and then compare the index Wait returns against all of them to decide what to do. Components that contribute several cases to someone else's Select, such as the scheduler and the burst routine, need an extra serve step after every Wait that owners must not forget to call. I want each case to carry its own response, run when that case is taken, so owners only arm and wait.

At present Scheduler::Run registers the stop signal, builds SchedulerCases, then loops. Each pass arms the cases, waits, returns if the stop index came back, and otherwise passes the index to SchedulerCases::Serve. Serve checks the index against tick_ and room_ and calls processQueue or Resume. SchedulerCases holds a Select reference only so Arm can call SetUntil and Enable by index. The burst routine follows the same pattern, so every owner of shared cases has to dispatch by hand after Wait.

Select now takes a handler for each registration and returns a Case handle with Enable and SetUntil, so SchedulerCases can drop sel_. It binds lambdas at construction that call scheduler_->processQueue() and scheduler_->Resume(). Arm stores the scheduler it is given in scheduler_, which means Arm must take a non-const Scheduler*. Serve is removed, and Run shrinks to a do-while that arms and loops until Wait returns the stop case. Because the lambdas capture this, SchedulerCases must not be copied, so I delete copy construction and copy assignment.

The old Serve did nothing when the scheduler was null. Now a null Arm disables room_ and sets tick_ to time_point::max(), and I expect that keeps either handler from running. I should still check that an Until at max never fires. Callers of Serve, including the burst routine's Arm and Serve split, have to move to handlers. Select tests should check that only the taken case's handler runs, once, before Wait returns.